The same facts about the game are copied into several places, and the copies can drift apart. The first-run sensitivity, the sensitivity step, the number of rows, colours and positions, the prompt sound file names, and the help window's default size are each written out separately in the game window, the dialogue and the help page text. If one copy changes, the help page could describe a different game, or a different sensitivity, from the one that runs. Each fact should be defined once and used everywhere.

In the game window, ChangeSensitivity steps by kSensitivityStepDb. LoadSettings falls back to kDefaultSensitivity (30) for "SNR" and to kHelpWidth and kHelpHeight (430 × 440) for the help window size. CheckHeldBackSpeech plays the literal "m_tessek.wav". The help page keeps its own 30 and 70 for sensitivity and its own 4, 8 and 11 for the board. The dialogue has its own kRows, kColours and kPositions, plus the prompt file names. So the board sizes, the first-run sensitivity and the prompt names are written more than once, and nothing ties those copies together.

I'll use the shared sensitivity header's REC_SNR_DEFAULT and REC_SNR_STEP, and the shared prompt names such as prompt::kPardon. The help window size will live on HelpWindow. It's tempting to merge that size with the frame's creation size, but they differ on purpose: the frame is created at 400 wide, while the settings use 430 on a first run. HelpWindow will therefore carry both pairs, with a comment explaining why.

ReadLong needs a long, so the default gets an explicit cast. If REC_SNR_DEFAULT is a float, this probably rounds toward zero. The member sensitivity_ will start from the same constant. The sanity limits kHelpMinWidth and kHelpMinHeight stay in the game window.

The dialogue and the help page must switch to the shared constants in the same change. A test should check three things. A first run with nothing stored gives sensitivity 30 and a help window of 430 × 440. One sensitivity step changes sensitivity by exactly REC_SNR_STEP. An unrecognised word still plays the same pardon sound as before.